Applying a function object (`Fn`) returns a lazy cell today, so almost every caller has to append `.force()` to read the value: `f(x).force()`, `e.appEndo(x).force()`, `index(t)(p).force()`. It is noisy and easy to get wrong. Plain application should give the value directly. There must still be an explicit way to get the unevaluated result where laziness matters.

Right now `Fn<A,B>::operator()` hands back `Lazy<B>`, and most of the callers I can see force it immediately. The few places that really depend on the result staying unevaluated are easy to miss among them. I want `operator()` to force and return the value. Those lazy places will then use `.call`, which keeps returning `Lazy<B>` without demanding it. That makes the intent visible at each site instead of relying on a forgotten `.force()`.

In this file the `Stream` `foldr` is the delicate spot. Today it forces `f(head)` to get an inner function and applies that to the recursive `foldr`, yielding a `Lazy<B>` inside `core::delay`. With the new application, `f(head)` already yields the inner function. Applying that with `operator()` would force the recursive fold, so I use `.call` to keep the tail lazy. The `Dual` test wraps `shown(x)`, and there I keep a lazy string through `.call` so `foldMap` still decides demand. `appEndo` now yields a `long`, so the stress assertion drops its `.force()`.

Other files need the same treatment. `id` must still not demand its argument, so that test should use `.call` and check `same_cell`. Tabulated entries must stay unevaluated under `.call`. The million-composition tests should still run at the default stack size.